Several truncation tests in the matching library each hand-roll their own loop over cut lengths, and some only try a few chosen lengths. I want every such test to check every prefix of the encoded record, all in the same way, so a bounded reader that misbehaves at an untried length gets caught.

In the score-model test, RejectsBadRecords already walks every length from 0 up to one short of the full record. It copies each cut into a fresh Bytes, calls score_model_read_bounded with that length, expects status 4 and a null rows pointer, and tags each status failure with the length. Sibling tests for pairing, minutiae, TLV and similarity maps are moving to a shared zyltest::for_each_prefix helper in support/prefix_sweep.h, which hands the callback a std::span over each prefix. I'll switch this test too, so all sweeps look alike and the prefix set is defined in one place.

I pass cut.data() and cut.size() straight through, which drops the per-iteration copy. The length has to be cast to uint32_t. I also need to include span and the helper header. The expectations don't change: every cut gives 4 and leaves m.rows null, and the full record still reads with 0 and writes back the same bytes. The failure message no longer includes the cut length, so I'll probably have to rely on the helper to report which prefix failed. That needs a look.